Several test files each carry their own throwaway temp-folder helper. This one has a private scratch-folder class, the fault-shim test has its own mkdtemp-based folder and byte reader, the journal tests use another folder helper, and the engine has a temp tree that also holds job-running code. Each one names, cleans up and builds folder paths in its own slightly different way. I want the NativeFolder tests to use the same shared temporary-tree support as the other tests, so that folder paths with a trailing separator, file writes and cleanup behave the same everywhere and there is only one place to fix.

Right now this test file defines ScratchFolder. It picks a random name under the temp directory with std::random_device and makes it with create_directory. It removes the folder with remove_all and hands out the path either as a filesystem path or, through Text(), as a string that ends in the separator. The tests write files with std::ofstream, make folders with fs::create_directory, and build non-folder roots by hand with path / "file" / "". That is a third or fourth copy of the same idea. The other copies are the fault-shim's TempDir and ReadBytes, and the journal tests' TestFolder, which needs a FolderOf wrapper to add the separator. The shared TempTree, now in fs/temp_tree_test_support.h, already does all of this. It has Write, MakeFolder, Read, Path and FolderPath.

I could keep ScratchFolder and only rename it, but then the duplication stays. I could also turn Text() into a thin wrapper over TempTree, but that adds a layer for no benefit. Switching straight to TempTree is simpler. FolderPath("") stands in for Text(), and FolderPath("file") or FolderPath("none") replace the hand-built trailing-separator paths in the refusal test. That test must still fail OpenRoot for a regular file and for a missing name. So I need FolderPath to just append the separator, without checking that the thing exists or is a folder; that is worth confirming in the header. The sub-path expectation still uses the last character of the root's folder path as the separator, so it stays the same on both platforms.

The shared tree's destructor adds owner write to files and full owner rights to folders before removal. This test never changes permissions, so that doesn't matter here, but it is harmless. I should also check whether TempTree::Write or MakeFolder are const. The scratch object here is declared const, and the journal tests call them on a non-const tree. With the includes for filesystem, fstream and random gone, nothing else in this file should still use fs::. The namespace alias goes away with the class.

The tests should pin down what they already cover. OpenRoot on the folder path succeeds and reports exactly that path. Listing finds the file and the sub-folder. The sub-folder's path is the root plus "sub" plus the separator, and its identity differs from the root's. Opening a file or a missing name as a sub-folder or as a root fails. If these pass unchanged on the shared tree, the move is sound.